The trap-event tests each spell out the same station setup by hand. Every test that needs a fresh program directory resets the shared state, runs system_init and empties the trap queue. Every SNMP test fills the same block of global polling settings, changing only the ports, retries, timeout and poll interval. Every test that runs a station starts and stops the poller, scheduler and event engine in the same careful order. Each copy can drift, and new tests have to repeat it. I want each of these written once, with the tests behaving exactly as they do now.

Three tests, trapsQueuedAcrossPasses, trapsLeaveUnitOffLine and returnAfterTrapsWhileOffLine, repeat the same directory setup. They point m_dir at the temporary directory, call reset_shared_state, verify system_init on the directory path, and clear trap_que while holding trap_lock. The two SNMP tests fill Globa under global_lock: protocol 0, msgVersion 2, community "public", the poll and trap ports, retries, timeout, snmp_param_changed set to 1, and tcp_poll_sec. The only differences are retries 0, timeout 1, poll 1 in one test and retries 1, timeout 1, poll 2 in the other. Thread handling is longer still and repeats in everyRiseHasItsFall as well. It creates a heap snmp_thread plus a net_thread and an event_thread on the stack, and sets up a scope guard that stops the engine, quits the scheduler, waits on both for kWait and finally calls shutDownSnmp on the poller. It then starts the poller, waits up to 30000 ms for snmp->listener_open(), and only after that starts the engine and the scheduler.

The directory setup becomes a private member, useDir, because it has to set m_dir. It returns false when system_init fails, so each test keeps a single QVERIFY. The forget guard that clears m_dir stays in the test and is now created just before useDir runs. m_dir is therefore cleared even if useDir sets it and then fails. The SNMP settings become a free function in the anonymous namespace that takes the two ports, retries, timeout and poll seconds, so each test's values stay visible at the call.

For the threads I could keep the scope-guard lambda and wrap only the start. That would still leave three objects and a guard to declare in the right order in every test. I would rather have a small struct, StationThreads, that owns the poller, scheduler and engine. Its destructor does exactly what the guard did, in the same order. The destructor body runs before any member is destroyed, so the engine and scheduler are still stopped and waited on before their destructors run, just as before. The poller stays a raw pointer handed to shutDownSnmp, as before.

start() cannot use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from a void function. I use QTest::qWaitFor with the same 30000 ms limit, which also keeps the event loop running while it waits. start() returns false if the listener never opens, and the test's QVERIFY fails at the same point as before. The order is kept: the engine and scheduler start only once the trap listener is open.

There is one edge case. If start() fails, the destructor still calls stop, quit and wait on an engine and scheduler that never started. The old guard did the same, because it was declared before the start. Waiting on a QThread that never ran should return at once, but event_thread::stop on an unstarted engine is worth a look. The behaviour is unchanged either way.

Nothing outside this file needs to change for this. The other test files are getting similar helpers for preparing notified units and informing a station. No new test is needed, since this is a refactor. What matters is that all four tests still pass with the same timings and the same failure points. In particular, a listener that never opens must still fail at the thread start, and each test's retry and poll values must reach Globa unchanged.